In the standard reading, #SUBTITLE is silently dropped, and #DIFFICULTY is not used at all. As a result, a song folder holding several charts (normal, hyper, another and so on) looks the same on the select screen, and players cannot tell which chart they are picking. The standard reading should keep the subtitle as the chart's own bytes and keep a #DIFFICULTY from 1 to 5. When a #DIFFICULTY value is outside that range or is not a number, it should be reported as a warning on its line rather than accepted. A later valid value should still count.

At present Reader::Header handles TITLE, ARTIST, GENRE, PLAYLEVEL, PLAYER, VOLWAV and others. SUBTITLE falls through quietly, and the ForgivingHeaders test even says so: it feeds "#SUBTITLE ignored" and expects 12 warnings, "#SUBTITLE and the rest are quiet". HeaderValues has no field for either value. I am adding Subtitle alongside Title, stored the same plain way. I am also adding a Difficulty field that defaults to 0, meaning the chart gives none. Validation follows the VOLWAV branch: TryStrToInt plus a range check of 1 to 5, and a warning quoting the value when either fails. I could clamp out-of-range values the way some readers do, but a 9 has no obvious meaning. Warning and leaving the earlier value matches how the file treats other bad headers.

Within this test, the change makes the file pass "#SUBTITLE sub" and two #DIFFICULTY lines, 9 and then 3. They come after the twenty existing lines, so they fall on lines 21 and 22. The test should pin down several things: Subtitle is "sub", and Difficulty is 3, so a rejected value does not block a later good one and the last valid value wins. It should also expect a warning on line 21 with the text "#DIFFICULTY value '9' is not 1 to 5". The expected warning count goes from 12 to 13, and the comment changes because SUBTITLE is no longer ignored. The slot check on channel 11 stays the same.

Elsewhere, ScanHeader copies the subtitle across and turns the number into a name through DifficultyName, with "" for 0. It also fills a note count, and ChartHeader gains Subtitle, Difficulty, KeyLayout and NoteCount for the select screen's details line. A separate select test covers that screen, including "[Another]", "ANOTHER" and counting long notes once and mines not at all. Here I only need the reading's side.